When a request to a meter has to be sent more than once, copies of its reply can still arrive afterwards. Today they are only recognised while the very next request waits. A copy that turns up later is taken as the answer to a later request and shifts every following record by one. A copied short fixed frame, such as an acknowledgement or "no data", that happens to fit the new request is always taken as its answer, so the real answer behind it is misread. Copies should be dropped wherever they arrive within the retry time, without losing genuine identical answers.

Right now, when a Protocol 0 exchange needs more than one try, `Transact` stores the reply as `nextCopy_` with a count of `TriesUsed - 1`. At the start of the following `Transact` it moves that into `copy_` and clears `nextCopy_`. `takeCopy` then drops a frame equal to `copy_.frame` while copies are left. That rests on the assumption that the meter answers every try before the next request goes out, so any copy can only show up during the next exchange. When a copy is slow, or the next exchange is retried too, the copy lands an exchange later. It is no longer recognised, passes `ReplyFits`, and is taken as a record, which puts every exchange after it one step out. There is also the special case for 5-byte fixed frames. If the copy fits the current request it is always taken, and the meter's real answer, coming behind it, is then left for the next exchange.

I want copies tied to time, not to the next exchange. I will keep each retried reply once per possible copy, together with the request it answered, the number of the exchange it was taken in (a new counter `exchanges_`, bumped in every `Transact`), and a deadline. The deadline is the tries' time, `max(AsduRetries, 1)` times the sum of the timeout and 600 ms. I cap the queue at `kRetriedRepliesKept` entries so a run of retries cannot grow it without bound. Expired entries are pruned on each check, and `useCopy` removes one entry when a copy is consumed. One exception keeps real answers intact: when the same request goes out again right after, in the next exchange, the same bytes are its genuine answer. So `copyOf` ignores an entry whose request matches and whose exchange is exactly the previous one.

A counter per expected copy could stay in place of the queue, but it cannot represent copies of several retried replies at once, and it has no notion of expiry. A list of entries handles both.

The fixed-frame case needs more than a yes or no. A short frame that equals a retried reply and also fits the current request might be either a copy or the answer. Since a copy always arrives ahead of the request's own answer, I hold such a frame in `held_` instead of deciding at once. If anything arrives behind it, the held frame was the copy and is dropped. If nothing arrives by `heldUntil_`, or the poll budget runs out, `takeHeld` accepts it as the answer. In both cases the entry is used up. The hold lasts twice the slowest reply seen so far, clamped between 250 ms and the ASDU timeout, with 250 ms as the floor. For that, `awaitReply` records `slowestReplyMs_` on every successful take and bounds its wait by `heldUntil_` while something is held. `held_` must be cleared at the start of each `awaitReply`, and `retriedReplies_` when a session opens. The latter replaces the old `nextCopy_` reset in `OpenSession`. The two drop messages move into named constants behind a small `dropFrame` helper, because they are now logged from more than one place.

Edge cases: while a frame is held, a second frame that is itself a copy goes through `copyOf` again after the held one is dropped. A non-Protocol-0 path returns before any of this runs. With no retries, nothing is stored, so behaviour is unchanged.

Tests should cover several cases. A reply retried in one exchange must have its copy dropped even when it arrives two exchanges later, and must be accepted once the deadline has passed. A copied fixed acknowledgement followed by the real one leaves only the second taken. A lone fixed frame is accepted after the hold. Resending the identical request in the next exchange keeps identical bytes as its answer. Reopening a session forgets earlier copies.